The plain payload tests only check that delimiter characters ('^', ';') and NULs are refused in short, hand-picked lines. We want coverage showing a delimiter anywhere in a longer, realistic line is also refused, whether it falls in a column or in a trailing value, so the payload format cannot be corrupted.

The RefusesDelimitersNulsAndRepeatedNames test loops over a small set of fixed lines and expects plain.Build to return false for each. It then confirms that "1\t2,3" builds to "Time^Levels^1;2,3;". Fixed cases only probe the positions someone thought to write. They would miss a check that stops early, for example one that only examines the first field or stops at a tab. I want a randomized sweep instead. I'll use std::mt19937 with a fixed seed so failures reproduce, and RandomText to build lines of up to 60 characters from digits, '-', '.' and tabs. The tab is doubled so column splits show up often.

Into each line I insert one delimiter at a random index from 0 to size inclusive, so the start and end are both reachable. I rotate '^', ';' and '\0' by i % 3 so each kind gets equal coverage. Every case must make Build return false, and the line is streamed on failure. With an embedded NUL, the line must be a std::string built with insert, not a C string, or it would truncate.